The keyboard heatmap opens with Ctrl+K and weak-key practice opens with Ctrl+L. Neither letter hints at its feature, so users have trouble remembering them. Rebind the heatmap to Ctrl+H and weak-key practice to Ctrl+W. The popup menu hints should show the same keys.

Today Hot_Key_Table maps 'K' with Shift_Mask::Ctrl to Open_Key_Heatmap and 'L' with Ctrl to Open_Weak_Key_Practice. The popup menu in Form_PopupMenu shows "Ctrl+K" and "Ctrl+L" as hint text for these items. The bindings work, but the letters are arbitrary. H for heatmap and W for weak keys are easier to remember. The fix is to change the two key characters in the table and keep the labels and handlers. Before settling on H and W, I still need to check that nothing else in the table already claims Ctrl+H or Ctrl+W. In the rows I can see, the other entries use F, T, R and J.

The menu hint strings are written by hand, separately from the table, so I have to update them in Form_PopupMenu at the same time or they will drift. Ctrl+W often means "close" in other programs, and some users may expect that. I should also check whether help text or a tutorial mentions the old keys. A test should confirm that Ctrl+H and Ctrl+W open the right dialogs, that Ctrl+K and Ctrl+L no longer do, and that the menu hints match.